Each intro cutscene keeps its own copy of the same small pieces: a local half-screen-width constant, hand-written float casts for camera and ship positions in screen-widths, and the same fade-then-finish block at the end of the scene. The copies drift, and every new scene adds another. CutsceneIntro3 should use the shared half-screen helpers and the common fade-out-and-close behaviour that the other scenes are moving to. Nothing may change on screen: the same positions, camera moves, fade timing and end time.

Today CutsceneIntro3 defines its own HALF_W as LOGICAL_WIDTH / 2. It places the hero at static_cast<float>(HALF_W * 0.5) and jumps the camera to static_cast<float>(-2 * HALF_W). At FIRST_CAPTION it moves the camera to HALF_W. At the end of tickContents it checks FADE_OUT, where it calls fadeScreen(1.0f) and endMusic(), then checks DURATION, where it sets bFinished. The other cutscenes are moving to LOGICAL_HALF_WIDTH and halfWidths() in place of their private HALF_W copies, so this file should do the same and drop its own constant.

For the hero position I keep the explicit form, static_cast<float>(LOGICAL_HALF_WIDTH * 0.5). For the two camera calls I use halfWidths(-2) and halfWidths(1). I still need to check that halfWidths multiplies in double before it narrows to float, so the values match what the old casts produced. The old integer product -2 * HALF_W is exact, so there should be no rounding difference. The ending block becomes one call, fadeOutAndClose(FADE_OUT, DURATION, time_, dt_). I need to confirm it fires with the same firesAt semantics, fades to 1.0f, ends the music at FADE_OUT and sets bFinished at DURATION. It must also keep running before GalaxyScene::tickContents, as the old block did.

Tests, or a careful check, should pin down three things. The hero's starting position and the camera's start and target are unchanged. The fade and music stop happen once, on the FADE_OUT tick. The scene reports finished exactly at DURATION, not a frame early or late.